The shuffled forward row pass spends too much time copying. Its ring of column pairs keeps a mirrored copy of its first slices so each tile's window is contiguous, and because that mirror covers most of the ring, nearly every pair gets copied twice. Every pair also pays for modulo arithmetic to find its slot. The padding loop in the column split divides on every padded sample too. I want the same results from the forward transform, for every filter length and panel height, with roughly one copy per pair and staging memory that still fits in the first-level cache.

Today down_shuffled_panel stages column pairs in a ring of P pairs, so 2P slices, with P set by dpwt2_ring_pairs to m + T + 1. After the ring come dpwt2_ring_mirror(m) = 2T + 2m − 4 slices that repeat its first ones, so a tile's window of contiguous columns never wraps. copy_pair writes each pair at slot q and, whenever q < mirror, writes it again past the end. The mirror is 2T + 2m − 4 slices out of a 2m + 2T + 2 ring, so almost every pair is copied twice. The starting slots also come from a double modulo in ring_slice, and q and first need wrap checks as they advance.

I plan to replace the ring with a flat stage of B slices. Column c sits at slice c − base, so a tile's taps are still fixed offsets from the slice of column 2i, and each pair is written once. Before copying the pairs a tile needs, I check whether 2·want − base would run past B. If it would, I move the part still needed to the front of the stage, starting at the first pair of the tile's window, keep = ((2i + 2 − m) >> 1)·2, and set base = keep. That move is an overlapping copy toward lower addresses. copy_lanes loads each block before storing it, so it handles a destination that overlaps the source from below. I'll state that guarantee in its comment, because the stage now depends on it. The arithmetic shift rounds keep down correctly when the window starts at a negative column. base starts at 2·copied, which is negative for the first tile unless m = 2, so 2t − base stays non-negative.

I choose this over fixing the ring, for example with a smaller mirror, because every mirror costs a second copy of whatever it covers, and keeping it small forces a bigger ring. With the flat stage, the extra work is one move of about one window each time the stage fills. If B is about two windows, that happens only every few tiles.

Sizing has to follow. The ring's two helpers go away. A dpwt2_window(m) helper gives 2T + 2m − 2: the tile's columns 2i + 2 − m .. 2(i + T − 1) + m − 1, plus up to two columns because the stage keeps whole pairs. dpwt2_shuffled_rows budgets the first-level cache against one window instead of half the old ring plus mirror. A new dpwt2_stage_slices gives two windows when they fit in the 3n work array beside the head, and otherwise whatever fits. The caller in shuffled_rows passes that count instead of dpwt2_ring_pairs. The function needs B >= window, or the move cannot make room. Because rows are chosen with window + head slots per row, the fit should reach at least one window, but I want to confirm that for the rounded-down row counts.

Separately, split_column computes before and after with % half on every padding sample. I'll keep both as counters that start at half − 1 and 0 and wrap by comparison, matching (half − t % half) % half and (t − 1) % half for every t, including pad > half.

Tests should compare the forward transform against a reference for even and odd m, including m = 2. They should cover several block sizes, and stage sizes equal to exactly one window so the move runs on nearly every tile. They should also cover two windows. The last tiles need checking too: they read head-sourced pairs t >= half, and those pairs may arrive just after a move. Padding wider than half in split_column is another case to check.